The metadata reader cannot yet perform the text substitutions that load scripts and commands depend on. It does not expand extended-property tokens, $P…$ parameter tokens, the login tokens $USER$, $PASSWORD$ and $HOST$, or object-name tokens, and it does not escape characters for a Unix shell. Commands built from repository text therefore reach the database or shell unexpanded. The class should gain these substitutions: an unknown token stays as it is, and an over-long login text is refused.

Right now the class connects, checks statements and keeps errorText and lastStatement, but it has no text-substitution functions. I am declaring them all together in the header, which needs <map> because GetParametersLike returns names mapped to values. Each single-value lookup reports success through an int* found flag, so a caller can leave an unknown token in the text instead of replacing it with an empty string. In GetParameterValue, a failed statement and a missing row both count as "not found". Login tokens go through a single left-to-right pass, so an inserted value is never scanned again; a password that contains "$HOST$" must come through untouched. ExpandParametersWithLimit leaves the text unchanged and returns false when the result would exceed the limit, and SubstituteLoginTokens applies it with 4,000 characters. EscapeShellCharacters is static because it needs no repository access.

The order of StringSubstitutions is part of the behaviour: extended properties first, then parameters, then name tokens. GetExtendedPropertyValue looks in five places, in order: the object, the source connection, the target, a script, and a procedure. The tests should pin that precedence down by deleting one value at a time. They should also cover an undefined property returning an empty string with found set to 0, an empty object name, names containing quotes, case-insensitive and trimmed parameter names, and the length limit. LoadObjectTypeNames reads type names 0 to 33. The implementation file and a PostgreSQL-backed test file come along with this header.